The player reads keyboard and mouse from the window's key state rather than from the input layer's devices, even where devices can be created. The game should use the devices whenever they are available, as the player is meant to. Auto-repeat of a held key must not count as a new press, so a key released after a repeat still reads as up.

In GameMain, startup logs the init message in test play, calls SetHardwareRendering(1), and sets up the game folder, but it never asks the input layer to use devices. So keyboard and mouse reads fall back to the key state. I want one call to EnableDirectInput early in startup, before the graphics and input layer start, so that devices are used wherever they can be made. That needs the input_state.h header. The fallback path stays for cases where no device can be made.

Switching modes exposes a problem in TrackInputEvent. It ORs every SDL_KEYDOWN into keysPressed, so an auto-repeat key-down counts as a fresh press. I will count only key-downs whose repeat field is zero. Tests should run each case in both modes. One test should check that a key released after a repeat that arrives between two frame reads reads as up. Another should check that taps between polls, and dropped clicks, behave the same in either mode. PushKey needs an optional repeat argument to build the repeat events.